Duplicating a scene applies the "a one-colour scene becomes five copies of that colour" rule twice: once for the display colours and once for the stored light colours, each written out by hand. The two copies could drift apart. The rule should live in one place so that both colour lists of a duplicate always expand the same way.

Right now `colorsForDuplicate` takes `scene.colors()` and, if the list has exactly one entry, returns a list of five copies of it. Otherwise it returns the list unchanged. `_storeCopy` does the same thing by hand to `scene.xyyColors()` before it passes both lists to `m_saveService.duplicateScene`. If someone later changes the count or the condition in one place and not the other, the display colours and the XYY light colours of a copy stop matching. The comment in `_storeCopy` explains why the XYY values are passed at all: they must not round-trip through 8-bit display values.

The two lists have different element types, QColor and XYYColor, so I'll write a small function template in an anonymous namespace and call it from both places. Keeping it file-local avoids touching the header. The behaviour should not change: an empty list and lists of two or more colours pass through as they are, and a single colour becomes five. A test should duplicate a one-colour scene and check that both lists given to the save service have five identical entries. It should also check that a multi-colour scene keeps its own colours and count.